A serial port lock file whose owner is still running, but belongs to a different user, can be treated as stale. The port is then opened over another program's lock. Such a lock should be honoured like any other live lock: opening fails with "port already open" and the lock file stays untouched.

The lock handling probably decides whether a lock's owner is alive by probing its PID with a null signal. It probably counts only success as alive. For a process of another user that probe is refused with a permission error rather than "no such process", so the owner looks dead and the lock gets removed. The fix is to treat a refused probe as a live owner, and to count only "no such process" as stale. Reading any error as alive would be wrong the other way: it would keep truly stale locks forever.

The existing test runs as whatever user runs the suite, and root never gets the refusal. So the new check writes the test process's own PID into the lock and opens the port from a child run through RunAsOrdinaryUser. That child needs to reach things root made. The lock folder gets chmod 0755 so the child can read the lock, and the emulator's slave gets 0666, which needs sys/stat.h. The child reports 0 only if the error is kCommPortAlreadyOpen. Where the child cannot drop privileges (kChildCannotSetUp), the status is not asserted. Either way, the lock must still hold the same PID afterwards.